The simulated DPE array always publishes the same clock (10:20:30) in page 0x37. It also always publishes the same page 0x25 signatures (0x1111 and 0x2222). Because of this, a test cannot stand up SP B of the same array with its own clock and with the signatures swapped. Tests that merge polls of both SPs need that, so they can check each SP is shown as its own factory reports it.

Right now `DpeArray::Publish` writes literal values in two places. Feature 0 of page 0x37 gets hour, minute and second as 10, 20, 30. Page 0x25 gets 0x1111 at offset 12 and 0x2222 at offset 16. Every instance therefore looks like the same SP, and I cannot give a second instance, playing SP B on another device path, its peer relationship or a distinct clock. I will add members to the class to hold these values: `signature`, `peerSignature`, and a three-byte `clock`. Their defaults match today's literals, so existing tests publish exactly the same bytes. `Publish` will then read from the members.

I am using plain members rather than a flag like "is SP B" that swaps values internally. That keeps this in line with the existing fields such as `peerId` and `spId`, which tests already set directly. A test building SP B sets `signature` to A's `peerSignature` and the reverse.

The new tests should cover two things. First, merging the two SPs' polls in either order keeps each SP's own view. Second, an enclosure that only one SP can see stays present.